Today the spawn helpers can either fire off a program detached, which cannot say whether it even started, or block until it exits. The app needs a third way. It should start a program, learn at once whether the exec failed and with which errno (for example, not on PATH), and then check without blocking whether it is still running and how it ended.

The header currently offers n_spawn_detached, which double-forks and returns 1 once the program is launched, but not once it runs. It also offers n_spawn_wait and n_spawn_wait_cancel, which block. Probably the download-and-open path wants to watch a viewer it starts, so I am adding n_spawn_start and n_spawn_poll. To report the exec's outcome I open a pipe closed on exec. I keep its write end through close_from_3, which now takes a keep descriptor and splits close_range around it. exec_child writes errno there if execvp fails. The parent reads it: an EOF means the exec went through, and a full int means it failed, in which case I reap the child and return 0 with *err set. The child calls setsid, so it is left running in a session of its own.

n_spawn_poll uses waitpid with WNOHANG. It returns 0 while the child runs, 1 once it has ended and is reaped, and -1 when the pid is no child of ours, so a second poll after reaping gives -1. Tests should pin down several cases: ENOENT for a missing program, EACCES for a non-executable file, exit codes 0 and 4, -1 for death by signal, and only fds 0–2 in the child. They should also check that a running sleep polls 0, has getsid equal to its pid, and ends with -1 after SIGTERM.